When a signaling client is destroyed, its destructor waits for any HTTP request still in flight to finish or time out. A host that unloads the plug-in can therefore hang for seconds. Destruction should end those transfers promptly, and still nothing may be called back afterwards.

There is a second problem. An error from a job queued before `reset()`, such as a 403 `session_in_use` on an old listener offer, can reach the session that starts after the reset and stop it. That can happen whether the reply comes in late or is already sitting in the message queue. Errors from the current session must still be reported.

Today the destructor blocks until the worker's current request completes. The existing test pins this down: it scripts a 3 s delayed reply and expects destruction to take at least 2500 ms and under 5000 ms. So joining the worker means sitting through the full server delay or the request time-out. A plug-in being unloaded should not pay that. I want a transfer in flight to notice that the client is going away and abort. The natural place to check is the transfer's progress callback, which fires periodically, so abort lands within about a second at most.

I considered simply detaching the worker instead of joining it. I reject that because the worker would then outlive the object it calls back into. The existing guarantee, that nothing reaches the recorder after destruction and "doPollForListeners exited" is logged exactly once, depends on a real join. Aborting through the progress callback keeps the join and bounds its length. In the test I lengthen the scripted delays to 4000 ms so the gap is unmistakable, and I assert that destruction takes under 2500 ms. The remaining assertions stay: no errors, no new listeners, one exit log line.

The reset problem has two paths. In the first, the old job is still running when `reset()` and `startWithStudioId("new")` happen, and its 403 arrives afterwards. In the second, the job already finished and posted its error to the message thread before the reset, and the message is still queued. The right check is probably a session generation: it is captured when a job is queued and compared again both when the worker reports and when the message-thread callback fires. A check only at posting time would miss the queued-message case. A check only at delivery would work, but it pays a wasted hop for errors that are already stale.

The new test runs both rows in a loop, with delays of 600 ms and 0. For the delayed row it waits until the mock has seen the POST; for the zero row it waits for the pending job. Then it resets, starts "new", and pumps messages. The log still records "uploadListenerOffer status=403": once after the first row and twice cumulatively after the second. That shows the request really ran, and `rec.errors` must stay empty. The test then confirms that a refusal within the same session still arrives as exactly `session_in_use`, so the filter does not swallow legitimate errors.

Other tests change along with this. One covers a reset landing between the worker taking a poll job and running it, where the old session must never be polled. Another covers stop followed immediately by start, where the new session must wait for the still-sending DELETE. I also need to make sure abort-on-destroy does not report the aborted transfer as an error. Its failure path must go through the same stale-generation guard.